Lesson content files spell their shared texts (success messages, instructions, colour-rule keywords, answer keys) in a mix of std::string, const char*, and const std::string& parameters. The content helpers should take one common lesson-text type throughout, so authors stop juggling string types and helpers like the answer-key builders accept any text the same way. The Swift generics chapter's constants must follow suit.

In this Swift chapter, the file-level kListStruct and the local constants printAllSuccess, oneIsOne and billIsNotIvy are plain std::string values. They are fed into lesson forms alongside string literals. Elsewhere the helper signatures are moving to a shared LessonText alias. in() takes an initializer_list of LessonText, silentKeys and sameOutput take LessonText answers instead of const char*, and keyed, whileLines and secondLine take LessonText parameters. If chapters keep declaring std::string, the vocabulary stays mixed. So I retype these four constants as LessonText to match the other chapters. Each one is just a literal or raw string, so the initialisers do not change.

I am not wrapping the texts in a new class or adding conversions at each call site, because the alias route keeps every designated-initializer form unchanged. One thing to check is whether LessonText is close enough to std::string for anything that concatenates or uses substr on these values. The C++ chapter 7 task constant is still appended to an instruction literal with +, and keyed still calls find and substr on form.code. So the alias probably has to stay string-like. A build of all the chapters is the real test. Lesson output and instruction text should come out byte-for-byte the same as before.